Today any signed-in user can check in a document that someone else has checked out. Anyone who can reach the settings page can also weaken security or sync settings. Both should be limited to administrators, meaning the owner and admin roles, so that ordinary builders cannot override a colleague's hold or loosen the device's protections.

The permissions header has no single notion of "administrator". Callers that want to gate something would have to pick a permission themselves, or test role names against STAFF_ROLES. That list has three entries, though, and the intended group is only owner and admin, so a role check would probably admit too much. I am adding one named permission next to the role lists and aliasing it to Permission::ORG_MANAGE. The document service's check-in override and the page-side settings admission can then both ask the same question with permissions::can, or contains on the session's set. If the meaning changes later, there is one place to edit. The page permission table also loses an entry, so kPagePermissionCount drops from 22 to 21. The PAGE_PERMISSIONS definition must not list more entries than that, or the std::array will not compile.

Tests should cover check-in. A non-administrator checking in a document another user holds gets documents.held_by_another. An administrator succeeds. Signed-out callers are refused. Settings changes made from the page that weaken security or sync need an administrator, while the command line is not asked.